A catalog colour can currently be made with a list or colour name that is not well-formed UTF-8 or that contains a NUL. Such a colour cannot be archived, and archiving it stops the program. Every colour the factories make should archive, and names the archive cannot hold should produce no colour at all.

Today `NSColor::catalogColor` refuses only a null `resolved`. It copies any bytes into the list and colour names. The archiver can hold only texts that are well-formed UTF-8 and contain no NUL, so a name like "Sys\0tem" produces a colour that later fails in `asData`. One death test even depends on this. The unarchiver already rejects such names from archives, which shows the platform treats names as strings. I could let the archiver cope with these names or fail without stopping, but that leaves a colour that cannot be round-tripped. It is cleaner to refuse at creation. I'll add a small check for this, next to `isValidUTF8`: no NUL, and valid UTF-8. `catalogColor` will return nullptr when either name fails it. `colorWithCatalogName` probably goes through the same path, so the header comment covers both.

The death test for a NUL in a catalog name no longer makes sense and has to be removed. A new test should check several things. Accepted names come back equal after a round trip, including empty names, non-ASCII names and names like "$null". Rejected names give nullptr: an embedded NUL, a lone 0xFF byte, a truncated sequence, a surrogate, and an overlong form.